In the project header dialog, the 作成日 and 更新日 boxes each stretch to about half the dialog's width, and the 更新日 caption floats in the middle. The two dates should be compact boxes sized for a date, sitting side by side, with the other fields keeping the full width. The version dialog also does not act as the current window while it is open, unlike the project header dialog. Boxes it shows should stay in front of it and hand focus back when they close. Its disclaimer should sit at the top of its row, and its bottom margin should match the other sides.

The header dialog's fields sit in a four-column grid. The name, designer, file and memo boxes span columns 1 to 3. Row 3 puts 作成日 in column 1, the 更新日 caption right-aligned in column 2, and 更新日 in column 3. Columns 1 and 3 get equal stretch, so each date box takes about half the free width. That is far more than a date needs, and it leaves the second caption stranded mid-row. I could just drop the stretch on column 3, but column 1 would still stretch the first date box across most of the dialog.

Instead I'll give row 3 its own horizontal layout inside column 1. Both date boxes get a fixed width: the font's horizontal advance of "0000/00/00" plus 24 pixels. Then come a 24-pixel gap, the 更新日 caption and box, and a trailing stretch. The grid shrinks to two columns with only column 1 stretching, so the other boxes no longer need spans. Basing the width on font metrics rather than a pixel count keeps it right under other fonts and scaling.

For the current-window handling, today `ProjectHeaderDialog::ShowModal` swaps `m_state.CurrentForm` to itself, runs `exec()`, and restores the previous value. The version dialog is shown with a bare `exec()`, so boxes raised from it are owned by whatever was current before. I'd rather not copy `ShowModal` into `VersionDialog`. Instead I'll move the save/set/exec/restore sequence into a small shared helper where both dialogs are shown, and remove `ShowModal` from the header class and its declaration. `ShowVersion` then needs the `state` parameter it currently ignores.

`ShowModal` also set focus to 工事名 and selected its text. That moves to the end of `Form_Load`. Form_Load probably runs from the constructor, before the window is shown, so I need to check that focus still lands on 工事名 when the dialog opens. In the version dialog, I'll top-align the disclaimer and make the bottom margin 18 to match the others.

Tests should check that the two date boxes have the same fixed width and stay that width when the dialog is resized. They should check that `CurrentForm` points at each dialog while it runs and returns to its prior value afterwards. They should also check that 工事名 has focus with all its text selected on open.